Several source lines in the main window code, and in the sidebar, find bar and settings view code, run far past the project's line width. Examples are the menu-building helper lambda, the "close all" menu entry, and the font zoom clamp. They are hard to read and review, and they stand out against the rest of the code. Wrap them to the width limit so the style is consistent. Behaviour must not change.

The code behaves correctly. The problem is only formatting. In MainWindow::buildMenus the signature of the add lambda, with its menu, title, shortcut list and std::function callback, runs well past the width limit. So does the "全部关闭" entry with its closeEach(model_.docs()) lambda. In MainWindow::zoom, the ternary that chooses Settings::defaultFontSize or a std::clamp between minFontSize and maxFontSize also sits on one long line. The same long lines occur in the sidebar, the find bar and the settings view. There, IconButton and TextButton constructors take inline lambdas, and a QMetaObject::invokeMethod call does too.

I want to wrap these the way a formatter would. For a lambda signature, the trailing parameter goes on a new line aligned under the open paren. For a ternary, the ":" branch goes under the "?" branch. For constructor calls that carry a multi-line lambda, the lambda and the last argument each get their own lines. I'm choosing mechanical, tool-like wrapping over hand-tuned breaks so that a later automated pass won't reshuffle these lines again. Nothing semantic may move. Captures, shortcut strings, clamp bounds and argument order all have to stay identical. No new test is needed. The existing build and any tests should pass unchanged, and it's worth checking that the menus, the zoom bounds and the buttons still act the same.